The language tests still use the old PascalCase i18n calls and signal names, such as GetTextOrDefault, LoadAllFromFile, FileName and OnChangeLanguage. The language classes now use camelCase names, so these tests no longer build against them. The fake dialog in the tests is also still called by the old BasicWeight naming, while the real dialog is now the empty-weight dialog, whose container member is languageLink.

The tests should build against the current API again. They should describe the dialog by its current name and check exactly the same language behaviour as before.

This test file models how windows and dialogs pick up translated strings. TestWindow builds a LinkedTextContainer per section, hooks it to a LanguageDispatcher, and refreshes a static per-section table whenever the language changes. FakeBasicWeight copies the empty-weight dialog: it keeps six static QStrings, fills them through fillStringTable, and refreshes them on the container's change signal. Several of those calls use the PascalCase API: OnChangeLanguage, GetTextOrDefault, LoadAllFromFile, FileName.

The i18n layer has moved to camelCase. The neighbouring container test already calls textOrDefault, loadAllFromFile and activeLanguage, and it includes LanguageModule.h in place of dmlanguage.h. That makes this file the one that is left behind. The fix is mostly mechanical:
- connect to LinkedTextContainer::languageChanged;
- read with textOrDefault;
- load with loadAllFromFile(dispatcher.fileName()).

I also lowercase TestWindow's own UpdateStrings to updateStrings, so the file follows one convention throughout.

The fake dialog needs more than a spelling pass, because its purpose is to match the real one. The real EmptyWeightDialog keeps its container in a member called languageLink and refreshes through updateStrings. So I rename the fake to FakeEmptyWeightDialog. Its member becomes languageLink, and its slot becomes onLanguageChanged, which simply calls updateStrings.

Some things must not change:
- The container's section name stays "BasicWeight". The real dialog still uses that name for its object name and for linkLanguage, and the shipped language file is probably keyed by it.
- The six string keys stay exactly as they are.
- The static definitions outside the class move to the new class name.

The old component name siLangLinked_BasicWeight now survives only as an argument the real dialog passes to linkLanguage. It has no reason to live on as a member name in the fake.

I considered two other approaches. One was to keep deprecated PascalCase aliases on the container and dispatcher so this file could stay untouched. That would leave two spellings of every call, and the aliases would probably never be removed. The other was to have the fake call linkLanguage the way the real dialog does. The fake is a bare QObject, and linkLanguage probably belongs to the dialog base, so I keep the explicit construct, register, set-dispatcher and connect sequence. That sequence is what lets the test run without any widgets.

The assertions stay as they are, because their job is to confirm that the renames did not change behaviour:
- A dialog built after switching to language 2 shows "Record empty weight" and "Empty weight".
- A second live instance follows the switch to 3, giving "Tara" and "Valore non valido".
- The static table still holds "Tara" after both instances are destroyed.
- A new instance built under language 1 refills the table to "Leergewicht setzen".

That last part is the key edge case: the table is shared across instances and outlives them, so a dialog created later must refill it instead of trusting stale values. The round-trip test over languages 1, 2, 3, 1 and the remaining-time formatting check go through the renamed calls and keep their expectations unchanged.